Depth residuals near the silhouette edge are unreliable: depth there comes from mixed or occluded pixels, yet rows taken from it count as much as interior ones. We want a depth erosion setting that weights depth rows down near the usable silhouette's border while leaving intensity rows alone. The pyramid cache must also treat frames built with different depth erosion as different, so it never serves a stale pyramid.

The pyramid cache keys its slots on the frame, its fingerprint, levels, gradient, erosion, the depth bounds and depthSmoothing. Key::SameFrame compares those fields, and Get copies them from the PyramidSettings before building through CFramePyramid::Build. Build is gaining a depthErosion argument. With it, each level gets a depthWeight map, the usable silhouette eroded further, and Interleave writes that map into a sample channel. So depthErosion changes what a pyramid holds. If the cache ignores it, two estimators with different depthErosion would share a slot and read the wrong weights. The fix is the same pattern the other settings already follow: add the field to Key, compare it in SameFrame, fill it in Get, and pass it through to Build.

I leave Serves as it is. It probably relies on SameFrame for the per-frame fields, but I should check that. PyramidSettings and Key also need the new member in the header. The estimator's brace initialiser lists depthErosion last, right after depthSmoothing, so it has to be the field after depthSmoothing in PyramidSettings. A test should build the same frame twice with different depthErosion and check that the build count rises. It should also check that matching settings reuse the cached pyramid.